Browsing photos is clumsier than it should be. There is no quick way back to recently used folders or to the home and Pictures folders, and a folder or photo dropped onto the window does nothing. On start the focus sits in the path box. Arrow, Home and End keys do not step through the photos unless the strip has focus. The folder tree often leaves the opened folder off screen. Panel sizes drift when the window is resized, and colour-managed photos ignore their embedded profile. The About box does not credit the libraries the program uses.

Today FormCreate builds the menus, the layout and the actions and installs an application-wide event filter. Nothing in it accepts drops or keeps a history of folders. OnFolderChosen records the folder in currentFolder_, edPath_ and fOpenFile_RecentFolder_, but in no history. The filter box is a plain QComboBox that FormShow fills with a loop over ReadableFileFilters. When FormShow ends, focus is left wherever Qt put it, which tends to be the read-only path box. Photo stepping exists as PreviousImage and NextImage, but it is reached only through the strip's own handling. There is no first-photo or last-photo step.

For recent folders I want a list saved in the settings file, shown as a submenu on a new first command in File. OnFolderChosen is the single place every folder opening passes through, so it is where I add to the list. The submenu calls OpenFolder, which reuses the existing path. For the same reason, drops go through OpenPath inside RunGuarded, the same as a command-line argument. A places bar above the tree takes the home directory and paths_.pictures and also calls OpenFolder. It has to be retranslated in TranslateInterface. The filter combo becomes its own widget class. The member keeps its QComboBox type, so FormShow casts it to call SetFilters. I qualify the class name because FilterBox() is also an accessor on the window.

Tree scrolling is the subtle part. QFileSystemModel lists folders in the background. A single scrollTo after setCurrentIndex lands in the wrong place once the rows above the target fill in. I store treeTarget_ and scroll to it again, centred, on each directoryLoaded. I clear the target as soon as the user presses a mouse button or turns the wheel in the tree's viewport, or types in the tree, so I never fight the user.

Panel sizes have a related timing problem. The splitters get their new size after the window's resize event. So I filter Resize on hsplit_ and vsplit_ and call ApplyPanelSizes there, which presumably already restores the stored widths. I also lower the strip's minimum height to 10 so a small stored height can be honoured.

Key stepping goes into eventFilter. It applies only when the view has no crop selection, so a frame being drawn keeps its keys. A helper decides from the key and the focused widget whether to return Previous, Next, First, Last or None. That leaves editing controls and the tree their own use of the keys. StepToImage stores non-destructive edits first, the same as the other steps do. It returns at once on an empty strip, and it ignores an out-of-range row and the already selected row but still refreshes the status. When FormShow finishes, the strip takes focus.

Smaller items go along with this. The view gets a display transform built from the photo's input ICC profile before the bitmap is set. The info label now rebuilds the size text from IOParams().ImageInfoStr() each time so its words follow the language pack. The About box gets an object name and an informative text listing the libraries. For tests, the settings file written on close should now hold 18 keys, including RecentFolders. The File menu should start with the Recent Folders action and a separator. Worth pinning too: Home and End select the first and last rows, the keys are ignored while a selection exists, and dropping a folder opens it.